On a point tree, the k-nearest query for k above 1 gets slow when many points sit at one place: it reads every leaf that ties with the k-th answer. It should cost about as much as k, and still return exactly the brute-force answer with ties broken by position.

For k = 1, `nearest_k` on a `PointTree` runs `nearest_position`, so the single and k-nearest queries agree by construction. For k > 1, the walk probably enters any node that could beat or tie the current k-th best. When hundreds of copies share a spot, all of them tie, so the walk descends into every tied subtree even though ties are settled by position. My plan is to keep the k best found so far. A node is skipped if it cannot beat or tie the k-th. It is also skipped if it can only tie the k-th and its minimum position is larger than the k-th's. This needs per-node minima of positions, and I still need to check whether the tree already stores them. I will update the header comment to describe this behaviour.

The tricky part is equality. Squared chords can differ in the last bits and still round to the same metres. The pruning comparison must therefore use the same quantity, and the same tie order, that ranks the answer. Otherwise results diverge from brute force. The test should build clustered duplicates and rings of equidistant points, including places at (0,0), (180,0) and the pole. It should shuffle the positions and compare against brute force for k values 2, 10, 95 and 200.